When a FIRMobu coefficient load runs out of memory partway through, the engine is left half rebuilt. Some of its state belongs to the new filter and some to the old one, so later filterLocal calls can misbehave. A load that throws should leave the engine as it was: the same channel count, and output identical to an engine that only ever had the old filter. There should also be a test that forces the failure at every allocation point and confirms this.

Right now loadTimeDomainCoefficients overwrites members as it goes. It assigns directGains first, then transforms the first partition straight into firstPartition. After that it resizes windowSpectra, history and carry, clears longPartitions and pushes new stages into it. Any of these steps can throw, either from an allocation or from a missing transform plan. If one does, the engine is left with new gains, an emptied stage list and per-channel arrays of the wrong size. I don't want to try to undo that mutation halfway through. Instead I'll build every piece into locals: the gains, the first spectrum, the stages in their own vector of unique_ptrs, and the window, ring and carry arrays. Only once the whole build succeeds do I move them into the members. The moves, historyHead.assign and blockIn.setZero all happen after the stages and the per-channel arrays are built. The file-loading overload probably also needs to catch the exception and report it instead of letting it escape. I'll still check that part.

For the test I need a way to make allocation fail on demand. I'll give the allocation-audit header a thread-local counter: aligned_alloc succeeds that many more times, then returns null. The test sweeps k upward from 0. Each time it loads the old filter, arms the counter, and tries the large new load. When that throws bad_alloc, it checks getChCnt and then filters four blocks, comparing them exactly against a reference engine that was reset and holds the old filter. The sweep stops at the first k where the load succeeds. The test also asserts more than two failures, so the failures cover the stages and not only the first partitions.